Two UI tests fill the website URL field by simulating keystrokes through a typing helper, though neither test is about typing. The field should be filled directly instead, so the tests stop depending on the typing helper and stay focused on grabbing and window-state behaviour.

The thumbnail refresh test puts the grab URL into txtWebsiteURL with typeKeys from support/typing.h, then clicks cmdGrabNow and waits for lblThumbView[0] to become visible. The startup test types "cats" into the same field before it closes the main window. Neither test checks keystroke handling. Each one only needs the field to hold a value, so sending per-character key events adds indirection that the tests do not need. That dependency may also make the tests more fragile, though I would only guess at that.

I am replacing each typeKeys call with txtWebsiteURL->setText(...) and dropping the typing.h include from both files. One edge case needs care. If the field has a change or key handler that the grab or close path relies on, setText may trigger it differently than typed keys do, so I still need to check that path. The tests should still prove the same things: the thumbnail shows up after a save, and grabbing gets re-enabled once the window closes.